When the firmware registration ini file under Config is missing, the auto-update decider writes a "設定iniファイル無し" error line on every terminal request. The error log fills with identical lines. The error should still be reported, but at most about once a minute, together with a count of how many repeats it stands for.

Today `CAutoUpdateDecider::decide` checks for `Config/FirmFilePath.ini` on each request. If the file is absent, it calls `OpLog::writeError` with a `FileMissing` record every time. The file being absent is a steady state rather than an event, so every terminal request adds another identical error line. The real signal gets buried and the log file keeps growing.

I could add a static timestamp here to throttle the write, but that would lose the count. It would also duplicate the throttling the log module now provides for other repeated errors such as the dropped answers and acks. So I route this error through `OpLog::writeErrorRepeated` under its own kind key, "firmware-registration", and leave the record contents unchanged. Held-back lines are emitted later with a "（他N件）" suffix, driven by the receiver's periodic flush and its flush on shutdown. A test should fire several requests without the ini and check that the first error line is written, and that the counted line carries the number of suppressed repeats once the minute passes.